When the office process behind a calc session is killed, or the program running it is killed, its temporary profile folder and its pipe socket under /tmp are left behind. Over time these pile up, and tests have to delete the socket by hand. Leftovers from killed runs should be removed the next time an office starts, and a killed office's pipe should be removed when its session ends.

Today SofficeProcess makes its profile with mkdtemp under the temp directory as "tarvo-calc-XXXXXX" and keeps a plain path in profile_. It removes that folder in the destructor, or in a catch block if spawn throws. If our own program dies, nothing runs, so the folder stays. The pipe is named by CalcSession's uniquePipeName from the pid and a counter. An office that quits removes its /tmp/OSL_PIPE_<uid>_<name> socket itself, but a killed one leaves it. Nothing ties that socket to a profile folder, so a later run cannot tell which sockets are stale.

I'll keep the profile in an optional OwnedFolder and, when no pipe name is given, use the folder's name as the pipe name. That way, cleaning up abandoned "tarvo-calc-" folders on the next start also tells me which sockets to remove. The OwnedFolder helper probably handles ownership and the liveness check; that still needs a look. I'll drop withPipeName and uniquePipeName from CalcSession, and connect through process_.pipeName(). The destructor removes the socket only if it is still a socket. The test that killed an office should now check that the pipe is gone, instead of deleting it.